Each window that reuses the shared list tick menu or the goods editors' spin buttons and price peek has its own tests, and each one re-tests the full behaviour: select all, invert and clear, the spinner arithmetic and floor, and the masked price field. When a shared part changes, every one of these suites has to be edited together. The full behaviour should be checked once, by the shared part's own tests. Each window's suite should check only that the shared part is wired to that window's own list and boxes.

Today `TheMenuTicksAllInvertsAndClears` in the product manager test adds three goods and ticks one. It then runs "反选", "全选" and "取消", checking the tick vector after each step and the "选择框1" header box after "全选" and "取消". `SpinButtonsFlagsAndThePricePeek` works through a table of three spinner cases and sets each box's text before clicking, for example 2.5 stepped down to 1.5. It also asserts that "编辑框4" starts in Password echo mode with '@' as the mask character before it tests the peek button. The category window, label print and product edit suites repeat the same pattern almost word for word. The stock-move code is also moving from looking controls up by name to holding typed boxes. So the behaviour really belongs to shared pieces, and these per-window copies only add maintenance.

I'll keep one assertion per window that shows the wiring. For the tick menu, two goods are enough. "全选" should tick both rows and check "选择框1", which proves the shared items act on this window's list and its header box. Invert and clear are the same code behind that item, so I won't repeat them here. I considered keeping one case of each, but that is still a copy of the shared test. A short comment points readers to where the full cases live.

For the spinners, one click that lands in a box shows the routing. I'll click "下" on "调节器3" without setting any text first and expect "编辑框12" to read "0". This depends on the box's starting value and the floor at zero, so I need to confirm what the box holds when the window opens. The product edit suite mirrors this: "上" on its "调节器3" gives "1". The Password and '@' assertions move out. The peek checks remain: pressing "图形按钮3" shows the price in Normal mode, and the radio-flag checks in the same test stay as they are.

Before I cut these cases, I still need to check that the shared tests cover everything removed here. That means select all, invert and clear with the header box, the spinner floor and non-numeric input such as "abc", the upper value 365, and the initial masked echo mode with its '@' character. The comments should name those shared tests so a reader can find the full cases.